Today the trajectory map job in the map dialog reports its progress and results straight into the window. That ties the job code to the user interface. Progress and the job's report should be supplied by the caller instead, so that the dialogs, benchmarks and tests can each choose how a job's output is shown or kept.

At present run_trajectory_map calls trace_gradient_trajectories with only the job, the trajectory settings, the map definition and the code. Whatever the job says about its progress or results therefore goes wherever the job code sends it on its own. The other job entry points are getting the same treatment: the critical point search, the bond path, the basin job and the shell search. All of them now take a JobReport and a JobProgress. For the trajectory map I follow the same pattern. I build a JobReport and a WindowJobProgress, pass both in, and then call write_job_report. That keeps the listing and the pane output the user sees. I could have kept an overload without the new arguments that wraps them itself, but that would hide the seam we want.

Ordering matters here. The report has to be written before the success, cancelled or failure box lines are appended. Only then does the pane read in the same order as before. The report should be written on every outcome, including cancel. A test should pin down that a traced map still ends with "Trajectory has been calculated successfully!" and that report lines appear ahead of it.